Adding a source or target directory, and browsing for the move directory in Preferences, still go through the open-file dialog with a "Select.Dir" name typed in. They should open a proper directory dialog at the directory the "LastOpen" key remembers (but not at a network path) and keep the chosen one there. Questions and errors about a particular file should show which file, below the text.

The test fakes only know the old interfaces. TScriptedChooser implements Choose alone and records Title, Filter, Preset and Initial. TScriptedMessages scripts Ask and logs ShowError and ShowInfo. IFileChooser is getting a pure virtual ChooseDirectory, so the chooser fake will not compile until it overrides it. TQtMessages is getting AskAbout and ShowErrorAbout, and those probably land on IMessages too. The fake should override them so tests can see which file a box named.

For the messages I keep the file apart, in a vector About, and then hand off to Ask and ShowError. That way the scripted answers and Log stay a single ordered stream, and Boxes() works as it does now. Keeping a second script just for file-specific boxes would split the order that tests depend on. For the chooser I use the same Answers queue for both dialogs, so a test scripts its answers the same way whichever dialog opens, and I add a Directory flag for the last dialog used. A directory dialog has no filter or preset, so ChooseDirectory clears Filter and Preset rather than leaving the values from an earlier Choose, and Choose sets Directory back to false. An empty queue gives nullopt, which means cancel. Tests should then check that Add and the move browse button open the directory dialog titled "Directory selection", with Initial set to the remembered directory or empty for "//server/share/". Cancelling should change neither the list nor the key, and choosing should store the directory.